The ZipIntakeDialog slot that shows messages from the zip builder carries a generated-looking name, ZipBuilder1Message, which says nothing about what it does. It should get a name that describes its job, so readers and callers understand the dialog's interface without digging.

Right now ZipIntakeDialog registers a lambda on Intake.Zip.OnMessage. The lambda forwards the code and text to ZipBuilder1Message, which ignores the code and appends the text to MmoMessages as plain text. The name reads like a leftover from an auto-named component handler. It hides that the method only displays a message. Renaming it to ShowZipMessage fixes that. The behaviour stays identical: same int and std::string signature, same append to the memo. I keep the unused int parameter rather than dropping it, so the method still matches the OnMessage callback shape.

The declaration is under public slots in the header, so it has to be renamed there too. Because it is a slot, I also need to search the project for string-based connections or other callers that use the old name. Those would probably break silently at runtime instead of at compile time. No behaviour test is needed. A build plus a check that a zip message still reaches the message box is enough.